The demo setup tool, the installer, the uninstaller and the helper that finds the installed program all spell out the product's registry key path and value names as their own string literals ("Port", "Baud", "Autostart", "Split", "InstallPath", "Software\\Brenmor\\Tavrel"). The demo tool also hardcodes 14 as the highest baud index. If the program's own settings naming or range ever changes, these tools will silently write or read values the program does not use. All of them should take the key, the value names and the baud limit from the program's single description of its settings, so they cannot drift apart.

Right now the demo setup tool's WriteUserSettings takes pairs of a raw UTF-16 name and a DWORD. It creates HKEY_CURRENT_USER\Software\Brenmor\Tavrel and writes each pair as a REG_DWORD. PrepareDemo passes "Port", "Baud" and "Autostart". In the unattended case it also passes "Split" with the COM2/COM3 mask. RemoveDemo writes "Autostart" as 0. BaudIndex parses the typed argument with from_chars, requires the whole string to be consumed, and accepts only index <= 14. Elsewhere, device_setup.h defines kProductKey as its own copy of the same key path. The installer, the uninstaller and InstalledProgramPath each spell "InstallPath" literally, and InstalledProgramPath even repeats the key path instead of using kProductKey.

The problem is that none of this is tied to how the program itself names and bounds its settings. The state code already has a settings table in state/setting_table.h with a key, registry names per setting, and limits. These tools duplicate that knowledge by hand. A rename, or a change to the baud list, would leave the demo writing values the program never reads, and nothing would catch it.

I want the tools to depend on that table rather than on a second list. WriteUserSettings will take a setting identifier with each value, and it will look up the registry name through RegistryName and the key through kSettingsKey. The baud check will use Setting(SettingId::Baud).highest instead of 14. For the setup side, kProductKey becomes kSettingsKey, and a kInstallPathValue constant derived from RegistryName(SettingId::InstallPath) sits in device_setup.h. That way the installer, the uninstaller and the tools helper share one name, and the tools helper can include device_setup.h rather than include the state header directly. I could have hoisted the literals into a shared header of plain strings. That would still be a second source of truth next to the table, so I would rather reuse the table. That also means RegistryName has to be usable in a constexpr initializer.

The mapping needs care. The demo calls the input "Port" and the outputs "Split", while the identifiers I'd use are SettingId::Input and SettingId::Outputs. The table must map those to exactly "Port" and "Split", or the demo changes behavior, and that needs a look before I rely on it. I'm also renaming BaudIndex to TypedBaudIndex. It probably reads better and avoids confusion with anything the settings header brings in. The usage message and the comment still spell out "0 to 14" and "0 (110 baud) to 14 (256000 baud)", so those texts have to agree with the table's highest baud value.

Other things to update are the call sites that use the old constants, for example RemoveInstallPath in the uninstaller and WriteInstallPath and InstallPathInPlace in setup. The tools helper needs its include added. The ReportRegistry message in the uninstaller still quotes "InstallPath" by hand, which only matters if the name changes.

A test should pin that RegistryName yields "Port", "Baud", "Autostart", "Split" and "InstallPath" for the ids used here, and that kSettingsKey is still the same path. It should check that TypedBaudIndex accepts the table's highest value, rejects one above it, and rejects trailing characters or empty input. It should also confirm that a demo run leaves the same registry values as before.